Label sheets print misaligned on some printers, and the printer settings screen gives no way to correct this. Operators need to enter a horizontal and vertical shift in millimetres for each printer. The screen should show the right calibration for whichever printer is selected, and saving should keep it.

Today TForImp, the settings form, holds only the port, address, model and some check boxes, which it loads and saves through PrinterSetup. There is nowhere to keep a page shift. The calibration belongs to the physical printer, not to the operator or the workstation setting. So I key it by the printer through PrinterSetup::offsetPrinter: the address when there is one, else the port. I add two QDoubleSpinBox fields, Ed_CalX and Ed_CalY, in a group on the reports tab, limited to ±PrinterSetup::maxOffsetMm. A private loadOffset reloads them whenever the address or port text changes, so the boxes follow the printer named, not the operator profile.

On save, the form closes only if the offset is also kept. No printer named is fine only when the offset is zero. The test should pin down three things: the values round-trip for one printer, a different printer shows its own values, and switching back restores the first printer's values.